Dialogs opened over the main window come out wrong on the device. The main window sits in a rotatable graphics view, and those dialogs can appear as clipped child widgets or get a title bar drawn by the scene. Some are also shrunk to their smallest size, which cuts off their messages, and the view draws a frame at the screen's edges. Every dialog should open frameless and turn with the screen. Full-screen dialogs should cover the whole 480 × 640 screen, and the small progress dialog should be centred.

Today FramelessDialog::useForm calls setWindowFlags with Qt::FramelessWindowHint alone. That leaves no window type, so the dialog is a plain child widget clipped to its parent. The setVisible override works around the sizing by forcing the geometry to maximumSize() from the origin. Other dialogs repeat the flag by hand: DebugDialog, VersionInfoDialog, ExportPdfsDialog and the ZeltoDialog setParent call. There is a second cause as well. Once a dialog has the main window as parent, it is already in the scene with the flags it had then, so its graphics proxy keeps drawing a title bar.

I'll put two helpers in this header, in a Screen namespace that holds the 480 by 640 constants. makeFrameless keeps the widget's window type, or uses Qt::Dialog if the type is Qt::Widget, adds the frameless hint, and copies the flags onto the proxy if there is one. coverScreen also fixes the size to the screen and moves the widget to 0,0. That makes the setVisible override unnecessary, so I drop it.

ZeltoDialog only needs centring, and it calls makeFrameless after setParent. The main window's scene gets fixed screen bounds, and the view loses its frame. The debug dialog's QMessageBox now takes a parent so that it lands in the scene too. A test should check that each dialog is a frameless window of full screen size at the origin, that the proxy flags match, and that ZeltoDialog is centred.